The game editor's file handling and menus fall short in several ways. Choosing a file for a card cell takes only one file, though dropping several fills the cells to its right. The file dialog always opens in the working folder. Extra files are silently ignored. A failing file is reported without saying which field it was meant for. After the dialog or a drop, the keyboard doesn't return to the field. Card notes can't be edited from a card's picture or its name cell. A deleted game can't be brought back. The right-click menus should offer "Edit Card Notes..." and "Undo Delete".

Today `chooseFile` calls `openFile` with `QDir::currentPath()` and hands the single path to `takeFiles`. That loop already knows how to spread files across a grid row: it breaks after one file for a field, or once `target.col` reaches `kCardCount`. But anything past that point is dropped without a word. Any `QuorvelError` from `bringIntoGameFolder` reaches the user bare, with no hint which field it was meant for. `showMenu` offers only "Choose File...", "Export This Game..." and "Import a Game...", and the card previews in `EditorCardsGrid` get no menu of their own here.

For choosing, I want a grid cell to behave like a drop. That needs a multi-select call on the `FileDialogs` interface, so the real class and the test fake both gain `openFiles`, and I use it only when `target.col >= 0`. I'll make `takeFiles` compute how many it can take up front, one for a field and `min(paths, kCardCount - col)` for a cell. It reports the rest as a `QuorvelError` naming the field and quoting the leftover file names. That beats simply raising the limit, because the author learns which files missed. A failure in the middle rethrows with the field's name prefixed. Files confirmed before it stay. To name a field I'll give `Target` a `field` string carrying the label text for the line edits. For the grids I fall back to "Card n" or "Song n" from the column.

The start folder should be remembered per kind while the program runs. I'll keep two slots, set from the last chosen path's folder. If that folder no longer exists, I fall back to the first existing Pictures or Music standard location, then to the home folder. I set the slot before the loop, so a failed file still moves the start point. That seems right, since the user did pick from there.

Focus needs care, because the dialog or the file manager makes the window inactive. I'll use a scope guard that, on any exit including a throw, hides the grid editor, makes the last cell that received a file current, and sets focus there. While no file has been taken, that is the target the user started from. Setting focus on an inactive window is remembered and restored when it is active again, which is what the fake's `OtherWindow` is meant to imitate.

For notes, I'll hook both the previews' viewport, for the mouse, and the grid itself, for the menu key. Each maps col and row to `1 + col + colCount*row`, giving 0 when off the grid or past `kCardCount`. A `BMPs` cell maps to `col + 1`. `editCardNotes` stores into `EditRecord` only if `EditIndex` hasn't changed while the dialog was open. "Undo Delete" is enabled only when `LastDeleted` holds something. It stores the on-screen record first, as navigation does, and then calls `EditorStore::UndoDelete`, showing the record if that succeeds. The store side needs `LastDeleted` recorded from the file's contents in `Delete`, which the store change covers.

Tests should pin down several things. Multi-file choosing should fill cells rightward and report overflow with the cell's name. A file that fails should be named by its label. The focus should be back on the receiving control after the window was made inactive. The dialog should open in the last folder. Notes edited from a preview cell should reach the file in the code page, with the missing character reported. Undo Delete after a typed change on the following game should restore the deleted record.